The fuzz harness and the kept-inputs test give vcChoiceQtFile_Search its terms as one ordinary string. The search expects a list of zero-terminated terms closed by an empty term, so each call runs past the end of the literal. Both callers should pass a properly closed list, so fuzzing checks the search itself and not a harness bug.

Today the harness passes "the|a*|" followed by two non-ASCII bytes as a single string with one terminator. vcChoiceQtFile_Search probably walks zero-terminated terms until it reaches an empty one. With only one terminator it keeps reading beyond the literal, so sanitizer reports from this call say nothing about the library. I will build the list as a static const char array with an embedded \0 after each term. The literal's own implicit trailing \0 then forms the empty closing term. It has to stay a raw array: going through std::string's const char* constructor would cut the data at the first \0. I keep "the|a*" as the first term's text. The two high bytes become a term of their own, and I leave them unread. Writing \xe3 directly before \0 is safe, because \0 is a separate escape and does not extend the hex escape.

The kept-inputs test makes the same call with "the|a*", so it needs a trailing "\0" too. A test should show that the search returns at least 0 on every kept input and that, under the sanitizers, it never reads past the supplied list.